Two file-cache tests for the PostgreSQL store break now that the store logs a note at startup about its connections, for example how many the server allows or how many server processes it will use. These tests collect every log line and compare the result exactly, so that extra note makes them fail. The tests should check only the cache messages they care about and ignore the startup connection note.

The two tests that capture log output are LeftoversGoAtStartAndAnUnusableFolderOnlyCostsTheCopies and ACopyThatCannotBeWrittenCostsNothingButTheCopy. Each one pushes every string passed to options.log into a vector and then checks that vector. They probably compare it exactly or count its entries. When the PgStore constructor runs, the store now also emits lines about its connection pool. Those lines have nothing to do with file caching, but they land in the vector and throw off the assertions. I could loosen each assertion to search for the expected message instead. That would weaken the check that nothing else about caching got logged, and that check is part of what these tests pin down.

My plan is a small helper in the anonymous namespace that recognizes a pool line, and each log lambda skips lines it recognizes. I'll treat a line as a pool line if it starts with "PostgreSQL allows" or contains "server processes" anywhere. I still need to check the exact wording the store emits so the helper matches it. A pool line that doesn't match either pattern would still leak into the vector. The filter has to stay narrow so cache messages are never dropped. The existing assertions stay as they are and should pass again with only cache output collected.